When a whole archive is downloaded and checked as it arrives, the job's final check of the staged file still inflates and CRC-checks every day block again. On large archives this repeats work that has already been done. The job's final verification should skip the blocks already found sound during the transfer, while giving the same answer as a full check.

Right now the driver's whole-archive path copies only the staging path, the entry, the fetched byte count and container_only from WholeInstall into ArchiveInstallOutcome. verify_staged_archive then calls verify_archive_file with either no digest or the entry's sha256. That call runs check_archive_container, which inflates every populated day block. The transfer's per-block results never leave install_archive, since InstallResult has no place for them, so every block is inflated a second time.

I want a record of the sound blocks carried from install_archive's InstallResult through WholeInstall and into ArchiveInstallOutcome. verify_staged_archive will hand it as a plain pointer, possibly null, to verify_archive_file and check_archive_container. I'm holding it as a shared_ptr to const CheckedBlocks, so the outcome structs stay copyable and the record can be shared without copying it. It also keeps an empty record free. The record is only a hint: it may be used only when the file's bytes have not changed since, and the container check must give the same answer with or without it.

Rebuilt and container-only outcomes pass the record too. The digest, when one is expected, is still compared. Tests should check that verification gives identical results with and without the record, and that a corrupt block outside the record is still caught.